Today the program treats the folder of its executable as AppPath. It keeps SysSet.ini, the data folder, the grid layouts and similar files there. An installed copy usually cannot write beside its executable, so settings and account sets have no safe home. The program should use its own data folder instead. For an installed copy that is a folder under the user's profile, and for a portable copy it is beside the program. The folder should be laid out before use. If it cannot be prepared, the program should say why and quit cleanly instead of carrying on half-broken.

At present start() sets AppPath in one of two ways. If a test supplied a folder through setAppFolder, it uses that. Otherwise it calls session_.setAppPathFromExecutable, which cannot fail. Tdm::DataModuleCreate falls back to the same call when AppPath is empty. Every path derived from AppPath (sysSetPath, dataDir, gridLayoutDir) therefore points beside the executable. The fix is to resolve AppPath through DataHome::ofThisProgram. Choosing the folder is then one shared decision, used by the session and the companion config, while the tool that looks up the template FDB takes the program folder from the same DataHome. Copying that logic into each caller would let them drift apart.

Preparing the folder can fail, for example when a directory cannot be created. So the session call becomes setAppPathOfThisProgram(QString* error), which returns false and leaves AppPath unchanged. In Startup I move the AppPath step into a private locateAppPath(). An explicit appFolder_ still wins and always succeeds, so tests keep full control. Otherwise, when preparation fails, it shows "无法准备数据目录，程序将退出。" followed by the reason, and start() returns a new Outcome::NoDataFolder. That value sits before NoAccountSet because this step runs before the account-set page. DataModuleCreate shows the error and returns EndProgram for the same failure. I also expose a protected registry() accessor so that test subclasses can reach the account-set registry while the page is running. The comments on setAppFolder and AppPath need to describe the data folder now.

Tests should pin down several things. A set app folder is used as given. A data folder that cannot be prepared leads to NoDataFolder after an error has been shown, and no later step runs. AppPath keeps its trailing "/".